The tests and the race tool reach into the parser's private storage. They take its lock by hand and write its maps directly, for example SMS conversations, LINE chats, cached WhatsApp names, LINE display names and the session-id counter. Resetting the store between tests also means clearing a long list of internal tables one by one. Callers that stand in for the scan intake need a supported public way to do all of this under the parser's own locking. The internals can then change without breaking them.

Right now the header only offers readers and a few writers: setRecords, setSessionRecord, resetRecords and clearAll. Anything else means grabbing DeviceParserPrivate, locking its shared_mutex and touching smsMessages, lineMessages, handleNames, cachedNames, intTexts, pendingNames and nextSessionId directly. The test's init does exactly that, and so does the race test's writer thread. clearAll deliberately keeps the scan state, so it isn't enough to get back to a start-up state. I'll add a reset() that also drops the scan flags and the assembly tables. I'll also add thin public writers for the intake-only data, each taking the WriteLock itself, plus key listings for the SMS, LINE and session maps. I prefer wrappers over exposing the lock. It keeps locking inside the class.

The public appendRecord should also emit dataReceived, as the intake would, and return the list size. appendSessionRecord just returns the scan type's record count. setDisplayName fills a LineUserEntry with both mid and name. The private appendRecord stays silent, and a separate storeRecord helper handles front insertion and optional announcing. The constructor has to pass the parser into the private object so it can emit. Tests should pin the returned sizes, check that reset restores the first starred session id, check that clearAll still keeps the scan flags, and run the race writer through these calls.